Every GUI test file builds the start-up windows its own way. Each one copies the same setup: a message sink, a context with a folder picker that declines, the main form, the password, find and export windows wired together with setWindows, and its own u() helper for UTF-8 literals. The emulator tests also each write recordings and then launch the phone on that folder. The copies have started to drift apart, for example in member names like findForm versus find. A fix or a new field then has to be made in every file. One shared way to build the windows, and one to start the emulator on a set of recordings, is wanted.

This test writes a local u() helper. It also calls writeRecordings into phoneDir and then starts the launcher with "--recordings" and the folder. After that it assembles a RecordingMessageSink, an AppContext with a pickFolder lambda returning an empty optional, and a TMainForm. It creates TPasswordDlg, TFindForm and TExportForm1 by hand and calls main.setWindows. Other test files repeat this almost word for word, and their versions differ a little. Some record picker prompts and preselections, and some store find or not.

I am moving this into a shared StartupWindows base, with u() in TestText.h. StartupWindows takes a callback that adjusts the AppContext before the forms are built. Tests can then set emulatorSocket and deviceTimeoutMs without the helper growing a constructor parameter for every field. It exposes main, password, find, exportForm, messages and the picker recording members, so files that subclass it keep their extra setup. A new startOnRecordings wraps writing and launching, and it takes extra arguments such as "--delay-ms" "20". One of the other tests first cleared the phone folder with removeRecursively, so I still need to confirm the helper clears the folder too before that caller relies on it.

Here main becomes a reference to *windows.main, and password and messages become aliases, so the test body below stays the same. The timer stop and show still run after construction. A test should show that startOnRecordings reports failure through phone.error(). The behaviour the test already checks, such as messages, the password dialog and the exposed window, must stay the same. A caption check before show moves to test_mainform.